The public header no longer tells callers what several exported calls actually do. EFS_write_with_read_check, while mounted, refuses ranges in a BM block or in a data block that holds files, and a spare it writes must stop being counted free. Otherwise a later EFS_write picks that spare and fails its blank check with 41. The header also leaves out return codes that callers now receive: 5 from EFS_write, EFS_delete and EFS_wear_leveling, 22 from EFS_init, and the refusals of EFS_erase and EFS_do_format. It should state each call's full contract, including which calls unmount, so callers can handle every code.

The comments on the exported calls are now the only contract a caller reads, and several no longer match the behaviour. The comment on EFS_write_with_read_check lists 22 for length 0 or above 4096, null data, or a range outside the image. It says nothing about the mounted case. The check behind it, now named admit_outside_write, refuses a range that touches a BM block or a data block that holds files. Until now it stopped there, so a spare written through this call stayed free in the mount's tables.

That gap is the real bug, and the regression test shows it. A 4-byte write into spare slot 1 left free_count unchanged, so the next EFS_write chose that block, found it not blank, and answered 41. The fix belongs where the write is admitted. Once the range is known not to touch BM or file-holding blocks, every spare it covers is passed to note_spare_written. That function turns a free slot into EFS_SPARE_DIRTY and lowers free_count by one. EFS_write_data_block and EFS_write_data_footer get the same call, so every way of writing a spare from outside is covered. I could have made the swap path re-check blankness and skip bad spares. That would leave free_count wrong, though, and a multi-block write could still copy one block and then run out. Keeping the table honest at the point of the write is simpler and fails nothing later. The header then only needs one added sentence saying that while mounted, a spare the call writes is no longer counted free.

The rest of this header work is bringing the other contracts up to date. EFS_physical_init with create replaces the image, so a mount over the replaced image has to be released, and the comment should say so. EFS_erase gets its codes spelled out: 0, 1 when there is no image, 22 when a BM block lies past the image's limit with nothing erased, or a code passed up. Its comment should also say that the mount's retry count stays. EFS_write_RTFD_marker should say it unmounts. I still need to confirm in its implementation that it does, rather than trusting the comment. EFS_erase_data_block also refuses a block that runs past the image's limit, while the existing test for a block running past the buffer checks EFS_erase_next_BM.

EFS_do_format has no comment at all. Its contract is that it unmounts and returns 0 or a code passed up. It is refused before its first store, leaving the image and any mount as they were, with these codes: 1 (no layout or image), 12, 22 (the layout needs more than the image's limit), 41 (no BM block) and 99 (a file place past offset 4072). EFS_init gains 22 for a layout that needs more than the image was adopted with. The fix for that caller is to adopt the image again under that layout.

EFS_wear_leveling, EFS_write and EFS_delete can now answer 5 when the commit cannot land. In that case nothing is moved or copied, and the comments must list it. Alongside this, the too-long check in EFS_write moves before the scan, and the test changes from expecting status_scanned at 1 to expecting 0 with no flash reads. In the no-change cases, a delete of an empty file answers 2, and it is the one case allowed flash reads, because it has to read the block to see that it is empty.

Tests should pin down three things. A spare written through EFS_write_with_read_check leaves free_count reduced, and a following EFS_write still succeeds and reads back. Over-long writes are refused without touching flash. Spares with an erase count of 0xFFFFFFFF are not counted free: a two-block write then answers 28 with the image unchanged, and a one-block write still succeeds.